When many messages in a chat reply to the same long message, the reader writes that message out again for every reply. The output can grow far beyond the chat itself and exhaust memory. The repeated copies should be bounded by the size of the chat's own replies, and a test should show this.

Today `AnsweredReply` returns the reply a linked message answers whenever that reply is not the one being gathered. The caller then ends the dialogue and adds `out_.Reply(*answered)` again. Nothing limits how often this happens, so N links to one long message write it N times. I plan to keep two counts: the text size of `out_` when this chat starts (`textBefore_`), and the bytes copied so far. A copy is allowed only while the copies together, including the new one, stay within the text the chat has actually written. Otherwise the message simply goes on the current dialogue. Counting per chat keeps earlier chats in `Dialogues` from lending budget. I also switch the `gathered_` lookup to `binary_search`, because ids are kept in chat order.

The test uses a long message followed by three short answers to it. The first answer needs no copy, since the long message is still in the reply being gathered. The second gets a copy. The third would exceed the budget, so it stays in the second dialogue. That gives the two dialogues {long, "Да"} and {long, "Нет", "Может"}.